The RPS and REPO orders window, the conditional orders window and the order details window that the order lists open are not available in the application yet. Users need them so they can follow and withdraw these requests. Each window should be registered at startup like the other monitors.

Right now main registers the monitor forms one after another: TFormTaxMain, TFormPortfelFut, TFormOstatkiTn and so on. The three new forms are TFormOrderInfo, TFormOrdersRPS and TFormConditionOrders. Until their Register calls run at startup, main has no way of offering them. In the desktop registry the entries for TFormOrdersRPS and TFormConditionOrders are still commented out. So I add their headers to the monitors include block, keeping it in alphabetical order, and I call Register for all three right after TFormOstatkiTn. A short comment says what each one is for. Order details has no desktop entry. It is probably opened from the lists' details items rather than restored on its own, but it still needs registering.

The calls have to stay before RestoreWindowPlacement and the show, as the existing ones do. Outside main, the desktop registry gets uncommented, and the server gets the 1418/1421, 206/60 and 208/70 handlers. The demo seed numbers RPS orders apart from exchange orders and covers every coloured status. A test should check that the RPS and conditional order rows are deterministic for a given seed and differ between seeds.